A note's tables come out with different column proportions in the ODT export than in the on-screen view. The export sizes columns by character count with a four-character floor. The view sizes them by longest word, capped by a short line's worth of text. The same table should get the same column proportions in both places. Numbers and symbols should never break across lines in either.

Right now the ODT writer's ColumnWidths counts UTF-8 characters in each cell with the Characters helper. It counts bytes that are not continuation bytes. It takes the longest text per column over the header and the rows, raises each to at least four, and divides kOdtTextWidthMm in proportion. The on-screen AddTable uses a different weight. It takes the larger of the longest space-separated word plus one and the full text length capped at 24, and it ignores cells beyond the header's column count. So a column with one long sentence gets a very wide share in the ODT but a modest one on screen. The two renderings also disagree on where short tokens like "20 °C" can wrap.

I want one definition of a column's share. I'll declare ColumnShares(const NoteTable&) next to NoteFormulas in the shared header and have both ColumnWidths and AddTable simply scale its shares by their own width. I'm not patching the ODT formula to mimic the screen one, because they would drift again. Characters becomes unused here and goes away, and the shared implementation still needs writing. Its rules need care on a few points. It must count characters, not bytes. It must handle rows longer than the header, where the two routines currently differ, and an empty table, without dividing by zero. A test should check that the shares sum to one and that a column whose longest word is long is never squeezed below that word. It should also check that a long sentence is capped.